The clamped label always shortens overlong text in the middle, keeping the start and the end around "…". For some text, such as descriptions or prose, the reader wants the opening read straight through, with the cut at the end. Today no other choice exists. The label should let a caller pick, per label, between middle shortening (still the default) and end shortening. With end shortening the label wraps normally up to its line limit, and the last line holds whatever text remains, cut with "…" at its end.

Right now ClampedLabel::shownText hands everything to ViewText::middleElidedLines with the font, current width and m_maxLines. paintEvent splits that result on newlines and draws each piece at successive lineSpacing offsets. So the elide style is fixed inside that helper, and one fix is to give the label an elide mode that it stores. The mode defaults to Qt::ElideMiddle so existing labels don't change, and a setter calls update().

For ElideRight I don't want a second multi-line elider. I use ViewText::wrappedLines to get the wrapped lines at this width. If they fit within m_maxLines, I join them and I'm done. Otherwise I keep the first m_maxLines − 1 lines. I count their characters to find where the rest of m_text begins, and I elide that rest to one line with ViewText::elided and Qt::ElideRight. This works because the wrapped lines are consecutive pieces of the text. I simplify the rest so stray newlines or runs of spaces don't leak into a single-line elide. I still need to check that wrappedLines keeps the whitespace at line breaks in its pieces. If it drops any, the summed offset drifts. Also, m_maxLines is at least 1 from the constructor, so mid(0, 0) covers the one-line case cleanly.

Any mode other than ElideRight falls back to middle eliding. The header comment and the setter's doc should say that only these two modes are meant. A test should pin down several things. Short text comes back wrapped and unchanged. Overlong text in ElideRight gives exactly m_maxLines lines, where the leading lines are the wrapped prefix and the last line ends in "…" and fits the width. The default stays middle-elided.